The simulated payment terminal's unit tests re-check many refusals that the shipped refusal scenario already plays. These include a sale with no amount, a zero or non-numeric amount, a missing cash-back, authorisation code or reference, voiding something already voided or not voidable, and reversing when nothing is reversible. Each refusal rule is therefore pinned in two places, and changing it means editing both. The tests should keep only the checks the scenario does not cover, and should say clearly that the scenario owns the rest, so each rule has one home.

The SimPayment fixture asserts result codes with status_of and launch in several places. VoidAndCancelFindTheTransactionByItsInvoice checks that a second void ("02") and a cancel ("14") of an already voided sale return "02". PreAuthorisationReferenceFlow checks that voiding a pre-authorisation's invoice gives "02", and that a completion ("07") with the made-up reference 12345678 gives "01". ReversalAndDuplicataTakeTheLastTransaction checks twice that a reversal ("09") gives "02": once right after a reversal, and once after a declined sale of 10001. BadRequestsAreRefusedWithResultThree holds a table of malformed requests, some of which are the same refusals the scenario plays: an empty amount, "12a", all zeros, "05" without cash-back, "10" without the authorisation code, and "07" without a reference.

The problem is duplication, not wrong behaviour. Each of these refusals is probably also exercised by the shipped refusal scenario, so a change to one rule means updating the scenario and these tests together. I want a single owner, and the scenario is the better one because it is what ships and is played end to end. I need to confirm that the scenario really covers each case before I drop it here. The completion with the unknown reference 12345678 needs particular care, because it is not one of the headline refusals.

The other option is to keep the checks and delete them from the scenario. I don't prefer that, because the scenario shows how the simulator refuses things and is more useful complete. So I trim the tests and leave a comment above BadRequestsAreRefusedWithResultThree. The comment names what the scenario covers: no amount, zero, letters, a missing cash-back, authorisation code or reference, voids of what is voided or cannot be, and nothing to reverse. That tells a later reader why these cases are absent, and stops them being added back.

What stays pins down behaviour the scenario may not reach. That includes the void of a never-issued invoice "999999" and the void with no invoice, both expecting "12", and an increment on a consumed reference expecting "01". It also includes the void of the reversed sale's invoice, which still expects "02" after the reversal. In the bad-request table I keep the unknown types "16", "AB" and the one-digit "7", the leading-space amount " 150", "-100", and the decimal "12.50" on a completion. These are parsing edge cases rather than the scenario's refusals. The trailing declined-sale launch in the reversal test goes too, since it existed only to set up the "nothing to reverse" check.

No production code changes. The rest of the work is to run the refusal scenario and confirm that each case dropped here still produces its code: "02" for the voids and reversals, "01" for the unknown reference, and the result-three refusals for the malformed requests. If any case is missing from the scenario, it should be added there rather than kept in these tests.